The update folder's reachability check starts a raw detached thread of its own. So the timeout behaviour can't be driven or replaced in tests or per platform. The thread strategy should come from outside, with the Win32 start supplying it, so that an unreachable network folder still counts as missing within the delay.

Today RepertoireExisteDansLeDélai creates and detaches a std::thread itself. It waits on a condition variable up to the delay and returns nullopt if no thread can be spawned. ContexteMiseAJour only carries fichiersDossier and délaiDossier, so the threading policy is hard-wired in the existence helper. I want the running of the work with a deadline to be a port, an Ouvrier, that reports whether the job finished in time. The helper then takes an Ouvrier& and keeps only the result in a shared bool that the late worker can still write safely.

The context therefore needs an Ouvrier pointer next to fichiersDossier, defaulting to null. The bounded check should only run when both are set; otherwise DossierAtteint falls back to the plain RepertoireExiste. The Win32 entry point builds an OuvrierWin32 and passes its address. The tests need an OuvrierFil over a packaged_task so the slow-folder case still finishes within the delay. Each iteration should reset ouvrier along with fichiersDossier.